Saving an archived PK is slow when the PK has many additions. An hour-long PK can gather thousands of additions. They are all written in the one save at the end, and the host has to wait for that save. Today each addition is inserted on its own, so the save time grows with the number of rows and is dominated by per-statement overhead. The save should finish much faster for large PKs. The stored data must stay exactly the same: the same rows, the same sequence numbers, and the same columns. Failure reporting must also stay the same.

In TallyArchive::save, after the pk row is inserted and its id is taken from lastInsertId, the code prepares one INSERT into addition with nine placeholders. It then loops over pk.additions, binding id, the index as seq, time_text of the time, player, name, amount, the two totals and undone as 0 or 1, and calls run() once per addition. The driver's cost is mostly per statement run, so thousands of additions mean thousands of round trips through run(). That is where the wait at the end of a long PK comes from.

I want to batch many rows into a single multi-row INSERT ... VALUES (...),(...) statement. I'll keep the same bind order per row and the same seq values, so the stored result is identical. Driver-level batch execution is another option, but it may just loop internally on some drivers. A fixed chunk of 256 rows keeps the placeholder count bounded. At nine placeholders per row that is 2304, which I should check against the database's variable limit. I'll generate the SQL with a small helper that takes a row count. I'll re-prepare only when the chunk size changes. All full chunks share one prepared statement, and only the final partial chunk gets a fresh prepare. When a PK has no additions, nothing is prepared or run, so ok stays as it was. Every bind and run stays gated on ok, so the existing error path after the loop still reads query.lastError() as before.

Tests should save PKs with zero additions, with exactly one chunk, with one chunk plus one extra, and with several chunks plus a remainder. They should then load each PK back and check that every addition keeps its seq order and field values, including undone. A test should also check that a failing insert still makes save report failure.